The record layer of the database engine reports outcomes as bare small integers, with zero meaning success, while a few routines return plain booleans and others hand back a "written" flag through an out-parameter. Saving a new record and saving a changed one report their results in different shapes, and copying a record's old keys only says yes or no, so a caller cannot tell an unreadable key file from a record that is too short. I want every outcome reported as a named, typed status, and both kinds of save to report alike. Then callers handle failures the same way, and the compiler catches mixed-up codes.

Today AllocateRecord, addKeys, updateRecord, DeleteRecord, AbandonRecord and abandonHeld all return uint8_t codes from the result namespace. Many call sites lean on the code being zero for success, for example `if (uint8_t rc = loadKey(kn)) return rc;` and `if ((rc = loadKey(kn))) break;`. ReadShort and WriteShort are tested as booleans. CopyKeys returns bool. The two save paths disagree. SaveNewRecord wraps addRecord into a NewRecord, copying code and record across by hand, with `written` filled through a reference. SaveChangedRecord returns a bare code and takes `bool& written` from the caller. AddRecord has to declare a throwaway `written` just to call addRecord.

The helpers this file leans on are becoming typed in the same change: loadKey, ReadHeader, WriteHeader, ReadSlotHeader, readBlock and the block allocator now return a `Status` enum. SearchResult carries a `status` field, and the header declares a `SaveResult` that holds status, record number and written. The lower layers and the shared structs already moved, so this file has to follow or it will not compile. An enum class does not convert to bool, so every truthiness test has to become an explicit `!= Status::kOk` comparison. The C++17 if-with-initializer form keeps the early-return shape readable. A blanket conversion operator would make the enum act like a raw integer again and lose the point.

For the saves, I make addRecord and updateRecord build and return a SaveResult directly and drop the reference parameters. SaveNewRecord and SaveChangedRecord then just forward it. AddRecord keeps its SearchResult signature by copying status and record out of it. UpdateRecordKeys keeps returning only the status. I considered keeping NewRecord beside a second struct for changed records, but the fields are identical, so one type serves both. The comment on it records the one difference: a failed new record is taken back whole, while a changed one is written only when its index accepted it. In updateRecord I keep a local `written` flag and assemble the result at the end, so endChange still sees the same failure condition as before.

Some edge cases need care. When the slot is inactive, addRecord returns kKeyReadError with record 0 and written false. updateRecord returns kKeyReadError with the caller's `r` echoed back, so a changed-record save always reports the number it was asked about. The rollback rule in addRecord has to read `r.written` now, and stays `r.status != kOk || (write && !r.written)`. abandonHeld still maps kDeleteNotFound to kOk per key. For CopyKeys I pass through whatever ReadSlotHeader returned, either kKeyReadError or kDamaged. A key that runs past the record or past the old-keys buffer reports kDamaged, so callers finally learn why a copy failed.

Outside this file, every caller of SaveNewRecord that read `.code`, every caller of SaveChangedRecord that passed a `written` reference, and every caller testing CopyKeys as a bool still needs a look and an update. So do any places that compare these returns against result constants or integers. endChange now takes a Status, which fits the calls here. OpenFiles and AttachLocationFile are changing their returns as well, and their callers need the same review.

Tests should pin down a few things. SaveNewRecord with a record shorter than the record length should end with status kOk, written false, and the number and key entries taken back. SaveChangedRecord on an inactive slot should give kKeyReadError with the requested record number. A successful changed save should report written true. CopyKeys should return kDamaged when the old-keys buffer is too small and kKeyReadError when the header cannot be read. DeleteRecord on record 0 or past the highest record should still give kDeleteNotFound.